When the simulation view has keyboard focus, the usual desktop shortcuts must still behave as the menus promise. Ctrl+S should save and must not also count as a control key that steps an engine. Alt+F should open the File menu, and the arrow keys should then move across to View. Keyboard users and screen-reader users rely on these keys, so they must work wherever focus is.

The view takes keyboard input for the boat controls, so it is the likely place for a clash. If it handles S or F before the window's shortcuts and menu bar see them, Ctrl+S could move a throttle and Alt+F could fail to open the menu. The view should let modified keystrokes go to the main window's shortcuts and menu mnemonics. Plain keys stay with the controls. I still need to look at how the view filters modifiers before I decide where the check belongs.

The test opens a one-boat scene and points Doc().dataFolder at a temporary folder, so a save leaves nothing behind. It copies Doc().controls, sends Ctrl+S to View(), and checks two things: the boat count is still 1, and the ControlState bytes have not changed. It then sends Alt+F to the view, waits for the active popup to be a QMenu, and checks that it is titled "&File". It presses Right and waits for "&View", which shows normal menu-bar navigation carries on from there. It closes the popup at the end so later tests start clean. Waiting with qWaitFor, not checking at once, covers popups that open a moment late.